When the supervisor starts and its services folder is missing, is a file, or yields no sub-service, it says nothing about it and carries on silently. Operators need a warning that gives the folder and the reason, and the start should still continue.

Today GetServices scans the folder, sorts whatever definitions it loaded and returns the count. An empty result looks the same whether the folder is absent, is really a file, or only holds disabled definitions. In console mode, the output goes from "Launched in Console mode" straight to "Press [Enter]", which hides a misconfiguration. I will add one warning after the sort, issued only when the set is empty. It checks the folder path without its trailing separator, and treats an empty Folder as ".". The reason text is "it is a file, not a folder", "the folder does not exist", or nothing when the folder exists but produced nothing. I warn rather than throw because loading is meant to go on regardless.

The console-mode test runs with no services folder next to the program. Its expected output therefore has to contain the line "GetServices: no sub-service found in <path>: the folder does not exist" between the launch banner and the quit prompt. The path is built with JoinPath over the temp path and "services", with the trailing separator. The test should also still pin exit code 0.